Menu commands that open a dialog asking for more input look the same as commands that act at once. Their labels should end with "..." so users know a window will follow. Separately, there is no way to list every registered command in the order it was added, which something like a shortcuts overview needs.

Today CommandRegistry keeps actions in a QHash keyed by Command. Iterating that hash gives no stable or meaningful order. A view that lists all commands and their shortcuts would come out scrambled, so I keep a separate QList of actions, appended in add(), and expose it through actions(). Each action is added exactly once per command, so the list matches the registration order. I return it by const reference.

For the dialog hint, I could put "..." into every translated string. That is easy to forget and is duplicated across languages. Instead, Entry gets an opensDialog flag. The registry remembers those commands in a QSet. applyTexts then appends "..." when the text does not already end in "..." or the single ellipsis character, so it never doubles up. The tooltip is built from the same text with '&' stripped, so it carries the dots too. Callers that open dialogs still need to set the flag. A test should check that the dots are added exactly once, survive a language change, and that actions() keeps insertion order.